Reporting where pictures are missing from an iPod photo database gets slow when the database names a different computer folder for nearly every photo, because collecting the distinct folders takes time quadratic in the number of photos. The report should stay the same and come back quickly on large libraries.

In NoteAbsentPictures, once the first photo turns out to be missing from the device, I walk every photo. For each one I take the folder part of its ComputerPath, cutting after the last backslash or slash. The folder goes into a QStringList unless folders.contains already finds it. That contains call is a linear scan. When each photo sits in its own folder, the list grows with the photos, and the work becomes quadratic. A large library can then stall on a message that only shows the first three folders and a count of the rest.

I want to keep the QStringList, because the order of first appearance decides which three folders get named. Next to it I keep a QSet<QString> that answers the membership test, so every folder is added to both. Sorting or deduplicating the list afterwards would lose that order. Empty folders are still skipped. A test should check that the first three folders are listed in order of first appearance and that the "other folders" count is correct when folders repeat and are interleaved.